The operator record keeps each vote's operator, uid, choice, reason, time and host, but nothing that would let anyone check later that the named operator really cast it. Operators are about to be able to sign their votes with an SSH key. When a signed vote is recorded, its signature, the key's fingerprint and the time the signed message names should be stored with it and returned exactly as they were after the record is reopened. Existing record files have to upgrade in place, and unsigned votes should carry none of these.

Today the store's votes table has operator, uid, approve, reason, at and host. A vote goes in through add_vote and comes back through the request's votes list as a VoteRecord. The schema is at user_version 3. Files at versions 1 and 2 are upgraded step by step, and anything newer or unversioned is refused. VoteRecord is gaining optional signature, key_fingerprint and signed_at members. The decoder for operator requests is learning to take a signature and signedAt together. The store then has to keep those three values. If it didn't, a signed vote would lose its evidence as soon as it hit disk.

I'll add three nullable columns to votes in the create script: signature TEXT, key_fingerprint TEXT and signed_at INTEGER. I'll also add an upgrade step from 3 to 4 that alters the table and sets user_version to 4. That follows the pattern of the existing upgrades. Old rows simply read back as unsigned votes, which is what they are. A separate signatures table keyed by vote would also work, but it adds a join for no gain. The three values belong to one vote and are absent together. The version check then has to accept 3 as upgradable, alongside 1 and 2, and refuse 5 and up. That part of create_or_check_schema still needs a careful look so the chain runs 1→2→3→4.

signed_at is a signed 64-bit Unix time, so it needs an int64 bind that writes NULL when the value is absent. It also needs a column reader that returns nullopt on NULL. The existing integer helper works in uint64 and has no null case, so neither fits. Reading votes probably happens in more than one query, at least for show and probably for history. I'd rather read all nine columns through one helper than repeat the order at each site and risk them drifting apart. Every SELECT that reads votes must list the new columns in the same order, and the INSERT in add_vote must bind them.

Edge cases: an unsigned vote must come back with all three fields empty, not empty strings or zero. The signature text can contain newlines, since an armored SSH signature is multi-line, so it must round-trip byte for byte. The "opening again changes nothing" path for an upgraded file must still leave integrity_check at ok.

In the tests, a fixed signed vote with a multi-line armored signature, a fingerprint and a signing time should be inserted. It should read back equal after reopening. The carol vote in the same test should show no signature, fingerprint or signed_at. user_version should read 4 both for a fresh file and after upgrading a version-1 file. The refusal case moves from version 4 to version 5, since 4 is now known.